Every large zero-filled allocation is advised as huge pages. That suits grids read and written all over, but not records or text written in order. On a virtual machine that returns free memory to its host, a huge page costs several times more to touch first, so these buffers pay for nothing. Arrays filled in order should get ordinary pages, while grids keep huge pages.

Today allocate_large returns a plain anonymous mapping only when the size is below huge_page. Anything larger gets an aligned mapping and MADV_HUGEPAGE. That is right for grids, where scattered accesses across millions of nodes miss the translation caches less often. The text buffer's grow and the point store's record blocks go through the same path and walk their memory front to back. They gain nothing from huge pages, and on a ballooning VM they pay the higher first-touch cost (2.3 ms a MB against 0.35 measured). Picking the page type by size alone can't separate these cases. Picking by type can't either, because a LargeArray<float> may be a grid or a record block.

So the caller has to state how the memory is used. I give allocate_large and LargeArray an access argument that defaults to scattered, so existing grid callers keep their behaviour unchanged. A sequential request takes the small-page branch at any size. TextBuffer::grow and PointStore::room pass sequential. Other callers that fill memory in order probably deserve a look as well. free_large needs no change, because it only unmaps. A test should check that a sequential allocation larger than huge_page comes back zero-filled and can be freed. It should also check that a scattered one of the same size still works.